The listing designer has no way to define grouping levels. I can't group a report by a field and give each level its own header and footer bands, or put objects in those bands. I want to add, remove and reorder group levels, and each should be one undoable step. This matters because grouped listings are common reports, and today the designer cannot build them.

Today the Editor knows only page areas and the report-end band. Surface computes a single end band with a minimum height. Moves call areaAfterMove, and only a ReportEnd object gets a special offset from the band's top. New objects take their area from zoneAt. None of this tracks which group level a GroupHeader or GroupFooter object belongs to. So I'll work with a Place, meaning an area plus a group. It comes from Surface as bands (headers outermost first, footers innermost first, then the report end) and an origin per place. Objects are then stored relative to their band's origin in every case, and ReportEnd stops being special.

In this header I add changeGroups. It edits levels and objects together, because removing or swapping a level has to renumber or drop the band objects that belong to it. I also add addGroup, removeGroup and moveGroup, a placeOf helper, and a private placeNew for new objects. Pasting objects whose group this layout lacks should fall back to the page header. Tests should cover band order and heights, dragging into an inner footer, and removing, swapping and pasting, each with its undo text.